When a job's source file has sound only, such as an MP3, the edit window still behaves as if there were a picture. It offers the Crop, Effect and Watermark pages, the preview panes, the Original and Output labels, and the frame-step buttons, none of which make sense for audio. The window should show only the Trim page, whichever page the command asked for. A short note naming the file and saying it has sound only should take the panes' place. Play and trim controls must still work, and OK must save the trim. Users should not be offered picture edits they cannot use.

Today the edit window opens on whichever page the command names (epCrop, epEffect, epWatermark or epTrim), and the existing test checks that every page opens as asked. That holds for video. For a source with no video stream the window is built the same way, so the user sees a crop frame, effect sliders and a watermark panel over an empty preview, plus buttons for stepping frames that do not exist. The window needs to know whether the source is sound-only and, if so, collapse to the one page that applies.

I want the window to report this state so tests and other code can query it, probably as a SoundOnly() accessor set when the source is loaded. In that state the requested page should be forced to epTrim. ShowPage should also refuse any other page, so a later command cannot bring back Watermark or Crop. I prefer forcing it in one place over hiding each panel at each call site, because every path through ShowPage then agrees. The page buttons for Crop, Effect and Watermark must be hidden. btnPageTrim should move into the first slot, where btnPageCrop normally sits, so the tab strip does not start with a gap. pnlPreview and the two labels should be hidden, and a new label should stand in their place with text that includes the file name and "has sound only". btnPrevFrame and btnNextFrame should be hidden. btnPlay, btnTrimPlay and the trim bar must stay visible, since playback and trimming still apply to audio.

One edge case is that the layout must be identical however the window was opened. Otherwise a stale panel from the requested page might still show. Duration handling for an audio-only source also needs a look, so that the trim bar gets a real length and GetTotalDuration reflects the trimmed span.

The test should build a five-second sine tone as an MP3 with the test media cache and open it once for each of the four pages. Each time it should check SoundOnly(), that the page is epTrim, which controls are showing and which are hidden, the button position, the note text, and that ShowPage(epWatermark) is ignored. On the Trim run it should type a start of 1 and an end of 4 and confirm with OK. Afterwards the entry's trimStart and trimEnd should be one and four seconds, and the job's total duration three seconds. Adding <initializer_list> covers the control lists the test loops over.